Token decoding cleans up its cryptographic context and imported key through a small owner class written just for that one function. Elsewhere in the code, handles from the platform ports are released through one shared scoped-owner mechanism, so this is an odd duplicate that has to be read and maintained on its own. I want context and key ownership handled the same shared way, declared next to the crypto port where other callers can reuse it. Every way out of decoding must still release the key before its context, and must release each exactly once.

Right now DecodeEntryToken builds a CryptSession on the Crypto port. Acquire fills context_ through AcquireContext, and Import fills key_ through ImportKey using KeyBlob(key). The destructor destroys the key and then releases the context, and it skips either one if it is still zero. The decrypt loop reads the key back through session.key(). The class is fine in itself, but it repeats what platform::PortHandle already does for device lists. The registry port is being moved the same way, onto a shared scoper in place of its own Key class.

I plan to add two aliases to the crypto port header, next to the Crypto interface: a context owner bound to Crypto::ReleaseContext and a key owner bound to Crypto::DestroyKey. That header then has to include port_handle.h. With those in place the local class can go. The function will acquire into a plain handle and build the context owner straight away, before it checks the result. It then imports into a second handle and builds the key owner, again before checking. Because the key owner is declared after the context owner, C++ destroys it first, so the key is still released before its context. The decrypt loop will take the key from the key owner's get().

The edge cases come from failed calls. If AcquireContext fails, the handle may be zero, and the owner must then do nothing. The old class guarded this with its zero checks. I believe PortHandle also skips a zero handle, but I still need to confirm that before relying on it. If the port writes a nonzero handle even on failure, the owner will release it, which is what the old destructor did too. The same reasoning covers a failed ImportKey. One thing to weigh is that a non-zero handle from a failed call would now be released on purpose rather than by accident.

For tests, I want a fake Crypto that records the order of its calls. On success, and on the decrypt-failed path, it should see DestroyKey followed by ReleaseContext, each called once. On the bad-key path it should see only ReleaseContext, and on the no-context path nothing at all, as long as the fake leaves the handles at zero. The tests should also check that the result codes are unchanged.